The fake EchoLink client used in tests cannot deliver an incoming chat event while a SendChatText call is still in progress. Because of that, no test covers a chat line that arrives while a reply is being sent, such as the answer to a version query. We want a test to be able to simulate exactly that.

Right now the fake's SendChatText records the call in `calls` and then either fails or succeeds. Nothing can happen between the call starting and it returning. The new IncomingChat handler queues incoming text. When EchoLink_ChatTextReceived is entered again while `handling_` is set, it only enqueues the text and returns, and the outer loop handles that text later. The case that really triggers this is a version query: `handle` calls `echoLink_.SendChatText(chat::versionReply())`, and a real client could fire ChatTextReceived during that call. To test it, the fake needs a hook that runs inside SendChatText. I am adding a `std::function<void(const QString&)>` member, `duringSendChatText`, which is called with the text before the fail check. The hook therefore runs even when the fake is set up to fail the send. A plain callback is better than a prebuilt event queue because the test decides what to re-enter and when.

The hook must be optional and empty by default, so existing tests behave as before. The test should send a "/ver/" line and have the hook deliver a second line from inside the send. It should then check that the second line is logged after the first, not in the middle of it, and that each line is handled exactly once. A failing send with the hook set is worth checking too.